In the lists output, IPv6 addresses are not written cleanly. When `::/0` is split into /128, the first row reads `:: /128`, with a stray space, when it should read `::/128`. IPv6 text in list results should follow RFC 5952 compression in upper-case hex, and IPv4-mapped addresses should show a dotted tail. The "Rows:" count for that split should also be the exact 2^128, not a saturated value. Users copy these rows elsewhere, so the text must be exact.

`AddressRange::AddressText` hands IPv6 values to `IPv6SubnetPlan::FromUInt128(value).ToString(IPv6Address::CompressedNotation)`. For the all-zero address that produces `:: ` with a trailing space, which is why a list row comes out as `:: /128`. That formatter probably serves the subnet-plan side, where padding or other choices may be wanted. I would rather not change its behaviour under other callers. Instead I'll give the lists code its own small formatter in an anonymous namespace and leave the shared one alone.

The formatter follows RFC 5952. It splits the value into eight 16-bit groups and finds the longest run of zero groups. The run length starts at 1 and only a strictly longer run replaces the best so far, so a lone zero group is never shortened and the first of equal runs wins. Groups print as upper-case hex, the way the program writes IPv6 elsewhere. A colon is added only when the text does not already end in one, so nothing doubles up after `::`. If the top 96 bits equal the `::FFFF:0:0/96` prefix, the result is `::FFFF:` plus the IPv4 text of the low 32 bits. Edge cases: all zeros gives `::`; leading and trailing runs give `::1` and `1::`; `::FFFF:0:0` itself comes out as `::FFFF:0.0.0.0`.

The row count for the split needs a separate fix. `ListResult` gains an exact decimal row total, accumulated the way address counts are, so 2^128 is not saturated. The tabs controller then prints that total instead of formatting `GetRowCount`. The UI test expectation moves to `::/128`. Unit tests should also cover `::`, `::1`, `1::`, a single zero group, tied runs, and a mapped address.